Scripts built in code by this benchmark or test fixture spell every command name as a literal string: "Set Variable", "If", "GoTo Label" and so on. The validator and the fuzz harness are moving to one shared description of the command language, so these literals are now a second copy of the names that can drift from it without anyone noticing. A misspelled name would quietly turn into an unknown command that gets skipped. The script builder should name commands through the shared language definition, so that a wrong or missing command fails to compile.

Right now `TScriptWriter::Add` takes a `std::string name` and pushes it straight into `sections.commandNames`. It also builds a GUID from the current count and adds empty disabled marks and media folders. `MakeScript` calls it with string literals for Label, Set Variable, If, Else, End, Comment and GoTo Label. Nothing checks those strings. If one were mistyped, say "Goto Label", the script would still build, and the engine would probably treat the line as an unknown command. The timing would then measure a different program than intended.

The command catalogue header now lists every command once, as the `TCommand` enum plus `kCommandCatalogue`. The validator's rule table and the fuzz harness's `kCommands` array are being replaced by it. This file should go the same way. I'll change `Add` to take a `TCommand` and store `CommandName(command)`, so the string comes from the catalogue row and not from the call site. I'm keeping `std::vector<std::string>` for the parameters, because the values are still free text. A name-checking helper that validates a string at runtime would also be possible, but that only turns the typo into a runtime failure. The enum makes it a compile error and costs nothing, since every command used here is fixed.

`CommandName` probably returns a `std::string_view`. That is why I use `emplace_back` to build the `std::string` in place; `push_back(std::move(name))` no longer fits. The GUID scheme, the bookkeeping vectors and the loop bounds (`script.Size() + 10 + 5 <= kScriptLines`, padding with Comment up to `kScriptLines`) all stay exactly as they are. The script should come out byte-for-byte the same as long as the catalogue spells these seven names the way the literals did. That needs a quick check against the catalogue rows for Label, SetVariable, If, Else, End, Comment and GoToLabel.

The rest is mechanical. I add the `script/command_catalogue.h` include and replace each literal with its enumerator. Whether `TCommand` and `CommandName` need a `corvane::` qualifier or a using-declaration depends on the namespaces already in this file, which still needs a look. The fuzz harness pulls the names in with using-declarations.

For testing, the useful check is that `MakeScript` still produces a script the validator accepts and the engine runs for `kRounds` rounds. Its command names should match the old literals, so the benchmark stays comparable. Asserting that every entry in `commandNames` resolves to a known catalogue command would catch any future drift between the two.